The game window has no way to play a Rätsel, a puzzle given by a code that starts with some tiles already fixed on the board. Players should be able to start a Rätsel from the Spiel menu. Once one is running, the hint and "show solution" features must respect it. Today a Rätsel's given tiles would look like any other placed tile, so a dead-end hint could take one of them back and spoil the puzzle. The Rätsel also needs to stay in step with each move the player makes.

Right now TGameWindow builds the Spiel menu with just "Neues Spiel" followed by a separator and the undo/redo commands. Hint() and ShowSolution() ask tessaro::NextHint and tessaro::PlanSolution using only the board and the history's placement order. FollowHistory() updates the undo and solution states, clears stale hint text and refreshes the solvability label. Nothing in the window knows that some tiles might be fixed. When the board is stuck, TakeBackHint walks back from the most recent placement and could name a Rätsel's given tile.

The hint code now takes a fixedTiles mask, with bit n − 1 set for tile n, and it skips those tiles when choosing a take-back. It defaults to 0, so other callers keep their behaviour. On the window side I pass form_->FixedTiles() to both calls. That puts the board's knowledge of which tiles are fixed in the form, next to the board and the history, rather than in the window. The form still needs a look to confirm it offers FixedTiles() and that the mask is 0 when no Rätsel is loaded. For the menu entry and its dialogs I create a TRaetselPlay helper that owns its own actions on gameMenu_. I place it right after "Neues Spiel" and before the separator, so it groups with starting a game and the window stays thin. FollowHistory() ends by calling raetsel_->Follow(), so the Rätsel can react to every board change, probably to detect a solve or drop state after a new game.

Tests should confirm that NextHint and PlanSolution never name a fixed tile for take-back, even when it is the most recent one. They should also confirm that a stuck board with only the fixed tiles plus later ones still reaches a solved square.